When a poll fails because of a transport error, the debug log records only the transport's description, such as "connection reset". The error domain and code are lost, which makes field logs hard to diagnose. The debug log's error entry should show the code beside the description. The reason handed to the host should stay in plain words. A failed poll should also carry the wait a 503 or 429 answer asks for with Retry-After.

Today `KOVTransactionRun::onAnswer` asks `KOVAnswerDecoder::transportFailure` and then `screenlessFailure` for an optional string. It passes that single string to `onFailure`, which stores it in `_lastFailure` and also writes it as the error entry of the debug log. One string cannot be both the plain words the host is told and the richer text a log wants. A transport error with a description therefore loses its domain and code. The decoder already has that information in `KOVError`. I would rather keep it at the decoder than rebuild log text in the run.

So the decoder returns a failure value holding a `reason`, a `logText` and an optional `retryAfter`. `onAnswer` passes that value through unchanged. `onFailure` stores `failure.reason` in `_lastFailure` and logs `failure.logText` only when `debugMode` is on. The counting and the retry limit against `kMaxConsecutiveTimeouts` keep their current shape. `retryAfter` rides along for 503 and 429 answers, capped at `kMaxRetryAfter`. The retry scheduling after `onFailure` probably needs to honour it, and that still needs a look. The header and the decoder change with this.

The test script pins the log text. A reset connection should appear as "connection reset (NSPOSIXErrorDomain 54)". Screenless HTTP failures stay as "HTTP n without a screen" in both reason and log text.